Deleting a doctor from the Doctors list currently removes only the doctor's own row. Its covering-doctor links are left behind pointing at a doctor that no longer exists. A doctor that other records still depend on is removed just as readily. The wanted behaviour has two parts. A deleted doctor should take its own covering links with it. A doctor that another doctor still lists as covering should be kept, and the clerk should be told why, so that dangling references stop piling up.

Right now DeleteDoctor runs one DELETE on Doctors in a transaction, and nothing else. The list test shows the outcome. After Baker is deleted, DoctorCoveringDoctors still holds Baker's link 2→1, and Abbott's link 1→2 still names the deleted doctor. Nothing checks whether the doctor is referenced before the row goes. The fix runs the delete through a shared helper that first checks the tables that refer to the code. Those are PatientCharges, both as the doctor and as the referrer, admitted Patient rows, PatientDoctors, and DoctorCoveringDoctors where another doctor names this one as covering. If the doctor is still in use, the helper refuses and explains. If not, it also removes the rows the doctor owns, meaning its own DoctorCoveringDoctors entries. The same approach applies to facilities and diagnosis groups, so a shared helper makes more sense than special cases in each routine.

One edge case matters for the covering check. A doctor that covers itself should not block its own deletion. The condition therefore excludes rows where DoctorCode equals the covering code.

The list test should select two doctors at once. Carter covers Abbott and should stay. Baker only owns a link and should go. The test should pin down the exact prompt and then the single refusal message, "This doctor is covered by 1 other doctor." followed by the line saying a doctor still in use cannot be deleted. After the delete, Abbott and Carter remain in the list, Baker's row and links are gone, and Abbott's own link to Carter is still there.